`dtaus write` is to warn about accounts the receiving bank would refuse: an account number that fails its bank's check method, a bank code that does not exist, or one that is deleted or due for deletion. `--streng` is to refuse such files. Many existing tests use the placeholder account 1234567890 at bank code 50010517 only to have some well-formed payment. Once accounts are checked, that placeholder would probably add warnings to output the tests compare exactly. The tests should keep testing what they are about, with a payment account that passes the check.

These tests use one filler payment again and again: account 1234567890 at bank code 50010517. It appears in the `kOnePayment` CSV, in the JSON job in `MoneyDirection`, in the 101-row totals test, in the long-text tests and in the letter-replacement tests. In none of them is the account the point. It is there so that a row is complete and the run fails or passes for some other reason: money direction, trailer totals, field length, or letters the file cannot hold.

With the new account checks, `dtaus write` warns about an account whose check method refuses it, about an unknown bank code and about a deleted one, and `--streng` turns those warnings into refusals. The new `DtausWriteAccounts` test shows the form, for example "Feld konto: Die Kontonummer … passt nicht zum Prüfverfahren …". If 1234567890 fails the method for 50010517, which is probably why it has to go, every test here that asserts `err` exactly gains a stray warning line. The `Streng` test in this file would then refuse for the wrong reason. The tests would break or, worse, pass while no longer pinning their own behaviour.

I could switch the check off in these tests or loosen their assertions to substring matches. Both would hide how the tool really behaves, and exact `err` comparisons are what make these tests useful. The better fix is to make the filler data realistic: an account that the method for 50010517 accepts. I use 1234567900. Before relying on it I need to confirm that the check library in use really accepts it for that bank code. It should also pass under whatever bank data the `kClient` arguments lead to. How checking is set up when no `--bankdaten` is given still needs a look.

The new number has ten digits like the old one, and that matters. Some expectations quote positions, such as "Zeile 2, Spalte 68" in the duplicate-key case in another file. A number of a different length would shift those columns and change record contents. Keeping the width the same leaves every quoted position and field layout as it was.

The replacement must be consistent across all test files that reuse the filler. The rows that are wrong on purpose stay wrong, like `Ben,x,…`, `12x4` with `5001051`, and the broken quote `"12"3`, because they test fault reporting. The client's own account and bank code, 532013000 at 37040044, stay as they are. The new test treats that pair as valid, so it needs no change here.

The tests in this file should then pin down exactly what they did before. The conflicting-direction job names both keys. Totals beyond the trailer records name their limit. Text longer than its field is refused, not cut. Letters the file lacks become base letters, and `--streng` refuses every such change. None of these runs should emit an account warning, so the exact `err` strings stay unchanged.